The 60-second keep-alive of the server connection fires no matter what else is waiting for the server. It can land in the middle of an operator's action, a background job or a sign-in. When an action lets the event loop turn, for example while a report shows its progress, that turn can run other events in the middle of a wait. Keep-alives, sign-ins and such loop turns should follow the same waiting rules as every other action. A keep-alive that has to wait should not be lost for a whole period.

Today startPing wires the timer straight to TokenAuth::PeriodicalPing, so the ping goes out whatever the storage is doing. answerAwaited combines storageBusy with tokenAuth.pingWaiting by hand. Storage::waiting does not know about the ping at all, so WaitRules never sees it. I want the keep-alive decided through Storage, which would ask WaitRules::decide with a background arrival and report whether the ping went out. When it is postponed, the Dao retries after a short kKeepAliveRetryMs rather than the full kKeepAliveMs. That retry is a singleShot whose context is m_keepAliveTimer, so if stopPing removes the timer meanwhile, the retry dies with it. I also check that the timer is still there before scheduling. Retrying from the timer slot is better than restarting the timer, because the 60 s rhythm stays as it is.

answerAwaited then reads Storage::waiting directly. It counts everything except Nothing and HeldKeysQueued, since held keys are not a server wait. It copes with a null storage. I add turnLoopInAction on the Dao so a report build can turn the loop through Storage, which refuses the turn inside a wait it may not enter. Without a storage it just processes events. On the Storage side, connectToServer needs a guard, and beginAction needs a path for an action that arrives while a keep-alive waits. A test should check that an operator's find sent while a keep-alive waits goes out only after the keep-alive's answer arrives. It should also cover the keep-alive rows in the table of what may start meanwhile.